The engine-parameterized test fixtures each repeat the same setup: skip when PostgreSQL 15 isn't installed, build a test database for the engine, and assert it is ready. The setup and its ownership of the database should be written once and shared. That keeps the skip and readiness behaviour consistent across the batch tests and any new fixture.

Right now BatchDatabase and BatchStations both derive straight from TestWithParam<JournalEngine>. Each holds its own unique_ptr<CTestDatabase> m_database. Each SetUp checks for PostgreSQL with CPgServer::IsInstalled, calls GTEST_SKIP if it is missing, constructs the database and asserts IsReady. That is duplicated boilerplate. One detail matters: GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. If I move them into a shared helper, the calling SetUp keeps running. So the base needs some way for the caller to ask whether the database really got made.

My plan is an EngineTest base in tests/support. It owns m_database, and it offers MakeDatabase(engine) plus DatabaseMade(). Both fixtures derive from it, call MakeDatabase, and return early when DatabaseMade() is false. Only after that do they open a connection. BatchDatabase keeps its virtual Engine() hook, and BatchStations keeps passing GetParam(). I am not using a base-class SetUp override, because BatchDatabase needs the overridable Engine(). Tests should still be skipped, not failed, when PostgreSQL is absent, and a database that isn't ready should still fail. The other users of TestDatabase.h probably need a look too.